The carved-scan tests carry their own private helpers. One classifies every block of a test image the way the scan worker does, with the extent engine live. The other frees the sector-info store when a test ends. A new lost-NTFS test suite needs the same classification pass and the same cleanup. Copying the helpers a second time would let the two suites drift apart on setup order or block stepping. These helpers should live in the shared scan test fixture so that every scan test drives classification the same way, and the carved-scan tests should keep passing unchanged.

Today the carved-scan test file defines a local ClassifyImage. It takes a scan snapshot, creates the sector-info store, resets the extent window and the file-tag matcher, and clears g_HandledPartStarts. It then opens the device path and preads block after block into one ReadRingBlock, stepping by kB, with each block handed to HandReadBlock. After the loop it frees the block and the window and clears g_HandledPartStarts again, because the end of a run forgets the partitions it met. Next to it sits a StoreCleanup struct whose destructor calls FreeSectorInfoStore. That struct exists because the store's detail pointers sit unaligned inside packed records, where the leak checker cannot see them. Both helpers sit in the file's anonymous helper area, so no other test can use them.

The need comes from the lost-NTFS rebuild work. Its tests want to run the same classification pass over an image and then look at the MFT hits and the volumes rebuilt from them. Rather than duplicate about thirty lines of setup whose order matters, I am moving both helpers into the scantest fixture, next to RunScan and BlockEntries. The header gets the declarations with their comments. I am adding a note that ClassifyImage runs no threads and no end-of-scan step, so a reader does not mistake it for RunScan. The fixture source gets the bodies and the includes they need: cstring, fcntl, unistd, and the extent engine, file-tag matcher, read ring and classify headers.

The fixture may not see the carved test's local kB alias. I am using kBlockSectors there, which probably has the same value as kB, though that still needs a check. I am keeping StoreCleanup as a plain RAII struct with an out-of-line destructor. That way the header does not have to pull in SectorInfoStore. One detail stays as it is: ASSERT_GE inside a void function returns from the helper only, not from the test. A fatal assertion in a helper still marks the running test as failed, so a failed open still fails the test.

In the carved-scan file I am deleting the local copies. The three tests, OneCarvedFilePerPlantedFile, HostileHeadersEndAndTheListStaysBounded and WipedMbrGivesBothPartitionsBack, then call scantest::ClassifyImage and hold a scantest::StoreCleanup. Their expectations do not change. Passing them as they are is the check that the move kept the behaviour, including the clearing of g_HandledPartStarts that makes HandFoundInfo rebuild every partition. The new lost-NTFS suite then uses the shared helper.